The page options (JPEG quality, resize on or off with its width and height, cutting double pages with its cut point and which page comes first, and border cutting with its amount) go back to their defaults every time the program starts, so anyone who always uses the same settings has to set them again. They should be restored as they were left. Where the system fonts or a translation need a taller option column, the window currently grows to fit it and can end up too big for a small screen. The window should keep its usual size, and the option column should scroll.

Right now the window saves and restores only its geometry, its state, the panel splitter, the language and the last CBZ and image folders. The page options are never written to the settings, so they start from the form's defaults on every run. The tests reflect this. `firstStartDefaults` compares `allKeys()` against a flat list of six keys. `freshWindow` accepts a window height of `qMax(684, window.minimumHeight())`, because `fitOptionColumn` raises the `OptionsFrame` minimum height to what its layout needs and the window has to grow to match.

I plan to keep the options in an `Options` group of their own, separate from the existing flat keys. The window reads them in the constructor next to the other values and writes them in the destructor. That keeps `firstStartDefaults` meaningful. It switches to `childKeys()` and still expects the same six top-level keys, and it checks that `childGroups()` is exactly `Options`. Because the destructor always saves, the group exists even after a first start where nothing was changed. Loading is stricter than a plain `toInt()`. Each number must parse and fall inside its range: quality 0 to 100, resize 100 to 10000, cut point 20 to 80, border 0 to 1000. A switch must be exactly "true" or "false". Anything else falls back to the default, so a damaged record gives the default and not a nonsense control value.

The harder part is applying the loaded values. Setting a checkbox or spin box is not enough. The options should look exactly as if the user had set them. The resize width and height enable only when Resize is chosen. The first-page radio buttons enable with double-page cutting. The border number disables while border cutting is off, but it keeps its value. The preview must also draw the restored cut. So I apply the options through the same paths the user's clicks take, and the enabling rule and the `ImageManager` state follow from that.

For the column, growing the window is what the code does now, and it is what breaks small screens. I will wrap the frame in a scroll area instead. The frame keeps the minimum height its contents need, so no group box is squeezed. The scroll area has a fixed width equal to the frame's maximum width plus the scrollbar, and a minimum height of zero. The window then stays 881 by 684, and its minimum height drops below 684. That widening probably also raises the window's minimum width above 700. For that reason `restoresWhatItSaved` should resize to 760, so the asked-for width actually holds.

A new test, `optionsAreRemembered`, drives this. One window enables the options frame and sets quality 85, Resize with width 1200, double-page cutting at 35, first page left, and border number 40 while border cutting stays off. A second window must then show all of that. The cut point should reach the `ImageCutPointSlide` slider, which shows the sliders stay in sync with their spin boxes. The resize width and the first-page-left button should be enabled. The border should be unchecked and its number disabled but still 40. The preview should report `cutDoublePages`, `cutPoint` 35, `firstPageRight` false and `cutBorder` false.

`freshWindow` should now require the exact size 881 by 684 and a minimum height below 684. It should still check that no group box is shorter than its minimum size hint and that the frame's minimum height is at least 550.